Turning on a view switch that changes which lines are drawn can now require more lines than the program can hold. Examples are "lines within set limit", the XY-plane view and the class O filter. When that happens, the switch should stay as it was, nothing should be written to the profile, and the current lines and picture should remain untouched. The user should see exactly one message explaining why. A half-applied switch leaves the stored setting, the flag and the drawing disagreeing.

A display switch command probably flips its flag, writes the flag under its profile key, rebuilds the star lines and redraws. The rebuild now has a held-lines ceiling. There are two paths. `TryRebuildStarLines` refuses with one message, returns false and keeps the existing set. The load path `RebuildStarLines` refuses and leaves no lines. Settings' Set the Limit already treats the ceiling as all or nothing, so a switch should do the same. Otherwise the flag and profile say one thing while the lines say another. I'll have the switch flip the flag in memory, try the rebuild, and on refusal restore the flag without writing the key or rendering. The other option is to write first and undo afterwards, which risks leaving a stale key behind.

The test uses the shared view fixture with a limit of 10000 so every one of the 6 pairs qualifies. For "lines within set limit" the limit rule starts off, so the press turns it on. For the other two it starts on. The class O switch narrows the stars, so it needs a lower held count (2) to be refused, while the others use 5. Each case seeds the set with a marker line and then checks six things. The command runs. One message is reported. The flag is unchanged. The key looked up through `FindDisplayCommand` is not stored. The set is still just the marker, and the render count has not moved. The file needs the report-capture fixture and the display command table.